The event reporter times its back-off between failed sends to the API by the wall clock, so a clock stepped back an hour during an outage holds kept events for that hour, and a step forward fires a retry too soon. Back-offs should follow a clock that never jumps, and the retry tests should keep passing with their spacing counted in test seconds.

The reporter is now built with a monotonic clock source, with the system one as the default, and its back-off is measured on that clock rather than on the tick times. This test file starts ReportEvents with a fake API and feeds it ticks of T0 plus s seconds. With real monotonic time, though, a test that pushes many ticks through in a few milliseconds would find every back-off still resting. So the tries would no longer land on the ticks the test expects. I need the test's monotonic clock to advance with its ticks, one second for each.

I keep an atomic counter of seconds. It starts at 1000, and Tick sets it to 1000 plus s before it sends the tick. The spawned task then hands ReportEvents a lambda that reads the counter as a Mono::time_point. The counter has to be atomic because that read happens on the sender task while Tick writes it from the test thread. The extra argument before the clock is passed as nullptr, and it is probably an optional hook that this test has no use for. The tests should keep pinning down the tick at which each try falls, now with the spacing counted on the fake monotonic clock.